Asking whether one technician column has one particular skill currently means reading that column's whole skill list into levels and then picking one out. On the hot day-page paths this repeats for every page. I want a cheap yes/no check for a single skill.

Today the only way to answer "does tech N have skill S" is `levels(column)`. It parses the column's space-separated entry into a full `Levels` value, which is wasteful when a caller wants one flag. The surrounding work is cutting per-page allocations, so callers probably fall back on that parse. I'll add a `holds(column, skill)` query that walks the stored entry as a `QStringView`. It skips `skill - 1` spaces and compares just that field to "1", with no allocation. I'm not caching parsed levels, because that would add state to keep in sync with `setLevels`.

Both indices are 1-based. A column outside `1..m_entries.size()` or a skill outside `1..Count` gives false. An entry with too few fields also gives false. The last field runs to the end of the string. Only an exact "1" counts, so an empty field from a doubled space is false. Tests should pin these cases and agree with `levels()` on ordinary entries. Callers that now use `levels()` for a single skill still need switching.